When a compaction is killed after it has written its copy but before it finishes, it leaves a work file beside the database. Each later killed run leaves another one under a fresh name, so the folder slowly fills with stale copies that nothing ever clears. A killed compaction should leave at most one leftover, and the next compaction of the same file should remove that leftover. It should then complete normally, shrinking the file and keeping its data.

Today compactFile resolves the real file through fs::canonical. It then picks a work path by counting up ".compact0~", ".compact1~" and so on until it finds a name that does not exist yet. A crash after VACUUM INTO leaves that name behind, so the next run skips it and takes the next number. The leftovers pile up, and cleanup only ever removes the current run's own work file. Since no two compactions of one file should run at once, any existing work file can only be a stale copy. So I use one fixed name, ".compact~". Inside the try, I remove it before starting. If something is still there afterwards, I raise an Error that names the path and asks the user to remove it. I check with symlink_status so that a dangling link also counts as present.

The test runs the compaction in a forked child. The CompactStep::CopyWritten callback calls _exit(3), so it dies as a killed process would. The parent checks that the child exited with that exact code; any other code means the child failed earlier, through a catch and _exit(1). The test kills two runs in a row and expects two entries in the folder, the file and one work copy. Then a normal compactFile should leave one entry, a smaller file, and all 10 rows. This needs sys/wait.h and unistd.h.